Values the tool writes out in ISO mode do not always come back unchanged when they are read in again. Floats are formatted with limited precision, and BCD values pass through a double on the way out. Money text may be read differently from the way a filter constant on a money field is read. A list range bound cannot name an auto-increment field. A value holding a control character, a zero byte above all, can cut an error message short. I want formatting that loses nothing, a reader that takes every such text back into the same stored value, and messages that show the whole value.

Today FormatValue turns a float into text with FloatToStr under the table's settings, even in ISO mode, so a double can lose its last digits. A BCD value goes through CompToFloat and FloatToFixed, which again passes through a double. PutValue parses the text and writes into the record in one step. It refuses an auto-increment field outright. Its error message quotes the raw text, and FieldIndex does the same with a field name, so a zero byte or other control character can end the message early.

I want ISO output that reads back exactly. For floats, std::to_chars with general format gives the shortest text that round-trips. When iso is false, the tool keeps FloatToStr, which writes 15 significant digits, as the table's formats expect. For BCD, CompToStr works from the value's own digits. To reuse the parser for range bounds in the list command, parsing has to be split from writing. ParseValue returns a TFieldValue that holds a null flag, a byte buffer sized MaxPhysicalFieldSize plus 8, and a blob string. StoreValue then writes it, putting a BLOB into the BLOB file. PutValue becomes ParseValue followed by StoreValue. A keyValue flag lets a range bound name an auto-increment field while records still cannot set one. The other route, building a scratch record and reading the key back from it, would run into the BLOB file and the auto-increment refusal. Money text should go through the engine's currency reader, the same one money-field filter constants use, so that stored values and filter comparisons agree. A small Shown helper prints control characters as \xNN, and I use it in the bad-value and missing-field messages.

In the same area, filters map dtLongWord to ftInteger, which cannot hold values above 2147483647. The filter engine needs a proper ftLongWord constant path that reads text as a 64-bit integer and accepts 0 to UINT32_MAX. On the create side, field name, index name and description lengths should be checked against the engine limits up front. The list range becomes an optional FROM/TO pair.

Tests should pin down several things. A float such as 0.1 or a value with 17 significant digits should format and parse back bit-identical. A BCD value should keep all its decimals. A money string should store the same value a filter constant compares against. A longword above 2^31 should filter correctly. A range on an autoinc key should work while PutValue into an autoinc field still fails. An error message for a value containing a zero byte should show \x00 and the rest of the text.